When a connection to a board is dropped, for example because a later connect replaces it, the disconnect only writes five zeros and leaves the motor wherever it is. The disconnect should park the motor first: check its phase and position, and run a parking program only when the phase calls for one. The disconnect sequence seen on the wire should then match this.

Today this test expects board b to see accept, 02, 04, 13, 12, 14, and then 26 "2a" exchanges before close. That is 21 variable writes from init followed by the disconnect's 5 zero writes. Once parking is part of the disconnect, the 21 init writes stay as they are. The disconnect then opens with one "34" and two "2b" exchanges, which read the phase and the position, and only after that writes its 5 zeros. In this scenario the phase is 0, so no program is loaded. That zero phase case is the edge I want to pin here. A parking program is probably exercised elsewhere. Board c's expected codes stay as they are: accept, 02, five "2a", then close.

The 16/1 verdict with guardFailed for "main" stays as it is, because parking happens inside the disconnect and not in the script's command count. The simulated board probably needs to answer these reads properly. Hardware options now reach its constructor through parseHardware, and variables 11 and 12 are now modelled. Still, the order of the disconnect reads and which register answers "34" need a look in the connection code. The test should fix the exact order of the codes, not just their count.